Quitting with Q, Esc or the Quit menu item asks for a second press, but the prompt never mentions saving, so players can throw away an unsaved game without thinking about it. Every quit prompt should remind them that S saves the game first.

Today ConfirmMenuAction picks a question per action, and for CONFIRM_QUIT it reads only "Quit again to quit". Keyboard has its own two quit paths: Esc calls ConfirmKey with "Esc again to quit", and 'Q' calls it with "Q again to quit". All three are plain second-press confirmations with no mention of saving. Because the wording lives in three places, I need to change all three so they end with the same "; S saves the game first". I am choosing a hint in the text rather than saving on quit automatically or building a three-way choice, because the confirm mechanism takes only a repeated key, and a hint fits it without changing any behaviour.

I still need to check how S is handled while a quit confirmation is pending. The hint only helps if S saves the game. It may also clear the pending confirmation, probably through something like ForgetConfirm. If so, the player saves and then presses Q twice again, which is acceptable but should be deliberate. A test should check that each quit prompt carries the hint. It should also check that pressing S after the first Q saves without quitting, and that Q pressed twice still quits.